The test sandbox redirects the home, config, cache and music folders, but the runtime folder still comes from the surrounding session, or is missing on a bare CI machine. Tests should get their own private runtime folder, like a real session provides, so results don't depend on the host.

Right now initialiseSandbox points the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_MUSIC_DIR variables, plus our own library and music variables, inside the sandbox. It leaves XDG_RUNTIME_DIR alone. The tests therefore use whatever runtime folder the developer's session has, and may write into it. Where none is set, Qt probably complains and falls back to a folder of its own choosing. Either way the run depends on the host.

I'll create a "runtime" folder through the existing folder helper and export it as XDG_RUNTIME_DIR. A session's runtime folder is private to its user, and Qt probably checks for mode 0700 and warns otherwise. A freshly created directory usually gets 0755 under the default umask, so I chmod it to 0700 explicitly before setting the variable. A test should check that the variable points inside the sandbox and that the folder's mode is exactly 0700.